In the mixture editing window, the button for the material selection window is always disabled, and nothing opens that window at start-up. It should work: the button opens the selection window, and a choice made there fills the mixture grid and caption. When the settings ask for it and no mixture is being opened, the window should also appear at start-up.

At present `SetUpFileCommands` turns `BitBtn3` off, and `BitBtn3Click` is empty. The start-up window table has `TFormSiyouZairyoSentaku` mapped to nullptr, so no global `FormSiyouZairyoSentaku` is ever created. I will register its creator in `StartupWindows`. `BitBtn3Click` will run the dialog modally, and only on `Accepted` will it rebuild the grid headers, set `ComboBox1` to the record's mixture name, show the mixture and set the caption. It returns early if the global is null. In `FormShow`, opening a mixture from the command line still comes first; otherwise, if `ReadRegString("FormKotuSentakuShow")` is "true", the selection window opens. While I'm there, I can drop the now-unused `GradingWork`/`MixStandardWork` helpers, probably in favour of what the new standard-work header offers.

For tests, the first-run test now has to expect the selection window after plant registration. It should close it with `BitBtn16` and assert that it appeared. That test relies on the "true" setting the first-run test implies ("as the settings ask by default"), which still needs a look. The other test path, `StartWithMixture`, has to write "false" so the window doesn't block the mixture startup.